The test helper that runs the tessaline program in a child process has a fixed 20-second timeout. It reports only the exit status and the captured output. It cannot cap the child's memory or run it as a non-root user, so tests of permission handling mean nothing when the suite runs as root. It also cannot tell us how much memory a run used or whether it was killed. We want to run every command over hostile input files and check the time, peak memory and out-of-memory behaviour of each run.

Right now RunProgram forks, redirects stdout and stderr to scratch files, changes into cwd and calls execve. The parent then polls with waitpid and WNOHANG every 10 ms until a hard-coded kRunTimeoutMs of 20'000 runs out. On timeout it sends SIGKILL and appends "(killed: no end after 20 s)" to stderr. The only results are status, out and err. A caller cannot choose the timeout, learn the child's peak RSS, or tell a timeout from an ordinary -1 status without parsing the stderr text.

I'll add a RunLimits parameter, defaulted to {} so existing callers keep their behaviour. It holds timeoutMs (default 20'000), addressSpaceBytes (0 means no limit) and unprivileged. All the restrictions go in the child between the dup2 calls and execve. I use setrlimit(RLIMIT_AS) rather than watching RSS from the parent, because it makes allocations past the cap actually fail, which is what exercises the program's bad_alloc path. For unprivileged, I switch to "nobody" only when geteuid() is 0. The order is setgroups, then setgid, then setuid, because dropping the uid first would block the gid change. If "nobody" does not exist I just run on. Any failed call exits with 126, like the other setup failures.

For measuring, I'll swap waitpid for wait4 so I get an rusage and can report ru_maxrss as maxRssKb. I also record timedOut in the result. The stderr note should no longer mention 20 s, since the limit now varies. The old polling added up to 10 ms of delay per run, which is costly when the corpus test multiplies runs. So the loop counts in microseconds against timeoutMs * 1000. It starts with a 200 µs step and doubles up to a 10'000 µs cap, with the loop counter and the usleep both in microseconds. The killed path also needs wait4 so the usage data is still filled in.

The header needs the two new fields, the RunLimits struct and the extra default argument. Its comment about the fixed 20 s should probably be updated too. The new corpus test feeds maxRssKb and timedOut into its RunOutcome. Tests should pin down three things. A sleeping child is killed and flagged timedOut. A run under a small addressSpaceBytes fails to allocate instead of growing. When run as root with unprivileged set, the program is refused an unreadable file. A quick run should also come back with a nonzero maxRssKb.